A file-list row today is nothing but five display strings, so a recording's size, creation time and check state exist only as formatted text that callers index by column. Rows should keep the real data (path, name, size, creation time, checked flag) while the list and the print output still show the same five texts.

Right now a RecordingEntry holds a std::array of five QStrings indexed by RecordingColumn. ScanFolder formats the date and size at scan time and writes the check state as the literal "0". Everything downstream works with those strings: the rows model's SetText overwrites any cell, CardLibrary::OnCheckAll writes "1" or "0" into ColumnCheck, and the sort compares the name column's text. The raw kib and created values are lost once the row is built. I want the entry to store path, name, sizeKib, created and a bool checked, and to produce its texts on demand through a per-column Text and a Texts helper that returns all five in column order. I'm choosing this over a struct that keeps the strings alongside the fields so nothing can drift out of sync.

The knock-on work: Text formats through CreationDateText and SizeText, so it needs the catalogue header. Text returns an empty string for an unknown column, matching the old bounds check in the model's Text. The model exposes a Row accessor and replaces SetText with SetChecked, which emits dataChanged for the ColumnCheck cell. The sort uses name directly. The print paths join Texts with tabs. Aggregate initialisation in ScanFolder leaves checked false, so the check column must still read "0". The existing tests should keep pinning all five texts, including that "0" default and the path being folder plus name, so that the output stays byte-for-byte the same.